Retrying a run that names its request is only safe while that request's checkpoint is still the newest on the thread. If another turn has run since, the retry is treated as a new turn and runs the graph again, storing duplicate work. A resume cannot name a request at all, so a retried resume applies its resume value a second time. A retried request should return how its turn ended when a later turn followed. If it is still the latest, it should continue from what its first attempt left. Resumes should accept a request id and get the same treatment.

Today `start_run` takes the thread hold together with a read of the latest checkpoint whenever `resume_if_exists` is set or a `request_id` is given. It then checks `answers_request(*latest, config.request_id)`. If that matches, the run resumes from the latest checkpoint with its interrupt. Otherwise it starts a fresh turn from `graph_.initial_state()`. The only thing consulted is the newest checkpoint. So once another turn has moved past the request's checkpoint, a retry of that request cannot see that it already ran, and it runs again. `resume_run` is worse off: `resume_async` carries no request id, so a retried resume always sets `resume_value` again and answers the interrupt twice.

The root cause is that "has this request run?" is answered from the latest checkpoint alone. I want the hold to read, in the same store call, both the thread's latest checkpoint and the newest checkpoint that belongs to the request. A checkpoint belongs to a request if its metadata names it either as the turn's request or as the request of the resume that saved it. That is why the lookup has to match both keys. It also has to happen under the hold, so no other attempt of the same request saves its input in between. Loading the latest and then querying separately would leave exactly that gap. `ThreadHold` therefore gains a constructor that fills a lookup result through a new store call, `hold_thread_and_find_request`, and every store backend has to implement it. A small helper, `hold_for_run`, picks between the three kinds of hold: with the request lookup, with the latest only, or bare.

The lookup gives three cases. If the request's newest checkpoint is an earlier one, meaning a later turn followed, the run does not store or execute anything. It reports that turn's outcome by replaying the read run point, which needs a replay path on the graph run that only reports. If the latest checkpoint belongs to the request, the first attempt left it there, so start continues it as it already did. In all other cases it is a new turn, as before.

For resumes, `resume_async` takes a `request_id` and puts it into the config, and `check_run_config` rejects a request id that is not storable text before anything is held. In `resume_run`, an earlier match replays. A retry whose request is the latest continues from the latest checkpoint, even if a specific checkpoint was passed. It does not set the resume value, because the first attempt already answered. A first attempt sets the resume value and records `point.resume_request_id`, so that its checkpoints can be found again later. That recording is what makes the retry detection work, so the code that saves checkpoints must probably write that field under the resume request metadata key.

Edge cases: an empty request id must behave exactly as before. `resume_if_exists` without a request still reads only the latest. When the request's newest checkpoint is the latest itself, the lookup must not also report it as earlier. `continues_latest` has to stay correct when a retry switches to the latest checkpoint.

Tests should pin down several things. A retried start after a later turn returns the earlier turn's result and writes no new checkpoint. A retried start whose request is still latest continues rather than restarting. A retried resume does not apply its value twice and, after a later turn, reports its own turn's outcome. Runs without a request id are unchanged. An unstorable request id is rejected.